The bridge ignores what the bus interface says about itself. When the interface reports that its transmit buffer is full or that it has gone off the bus, the bridge keeps writing client frames at the usual pace, and those frames can be lost. Writes should pause while the interface is full or off the bus and pick up again once it says it is ready or active. Nothing waiting should be dropped. A hold must never stall the bridge indefinitely. Holds that last a noticeable time, and the interface's own reports, should show up in the log. Separately, the front end needs a way to put its own frames, such as the service's clock setting, on the bus queue in the same way a client's frames go there.

Today `runPass` sends one client frame to the bus whenever `busStepDue` finds that more than `busSendDelay` has passed since `lastBusSendMillis`. `waitMillis` sleeps until that moment whenever `toBusQueue` is not empty. The interface's status frames arrive like any other bus frame and go into `toClientsQueue`, but nothing in the pass reads them. So the pacing never learns that the interface cannot take more.

My plan is to scan only the frames this pass added to `toClientsQueue`, starting at `toClientsSizeBefore`. I do the scan after any serial loss has been handled, so frames flushed while losing the port are included. Each frame goes through `interfaceSignal`. A real signal is reported through `shell.interfaceSaid`, and `noteInterfaceSignal` updates the hold state in `BusPacing`. The frames still reach the clients unchanged. Changing `busSendDelay` would be the obvious lever, but it cannot express "until the interface says so". Rather than touch the delay, I add a `held` state that `busStepDue` checks. Because the hold never changes `lastBusSendMillis`, the normal distance from the last write still applies after a release.

Time moves the hold forward as well. Just before the transmit step I call `advanceHold`. Once the hold has lasted past `kLongHoldMillis` it reports HeldLong. At `kBusHoldMillis` it releases with TimedOut, so a lost "ready" frame cannot stall the bridge forever. Any change goes to `shell.holdChanged`. `waitMillis` has to follow the same rule: while held and frames are queued, it sleeps until `nextHoldDeadline` instead of the pacing moment. Otherwise it would wake for a step that is not due, or sleep past the timeout. An early "ready" frame presumably still wakes the loop through the serial port. In `loseSerialPort` I call `clearHold`, so a device that comes back does not inherit the old device's hold or bus-off flag.

There are a few edge cases. A second "full" frame while already held must not restart the clock. A release returns Resumed only if HeldLong was already reported, so short holds stay quiet in the log. BusOff and BusActive also set and clear `busOff`. I also add a `queueOwnFrames` call on the shell at the start of the pass, after the before-sizes are taken. That lets the front end append its own frames at the tail of `toBusQueue`. They probably count like client frames taken in this pass.

Tests should cover several things. The signal table should accept only well-formed frames from the interface, at either priority, and reject a bad checksum, another module, another command, extra data and RTR frames. Writes should stop while held without losing anything, then resume at once when ready arrives. A release right after a write should still respect the pacing delay. The hold should go through HeldLong just past one second and time out at five seconds, with `nextHoldDeadline` matching each step. Resumed should be reported only for a long hold.